Deleting list rows is written out only inside the list page's delete command, so other code that needs to delete rows, or to find the row that holds a given item id, has to copy that logic. Every list should delete rows the same way, whoever asks.

Today ListPage::DeleteSelected cancels local changes, deletes the selected rows from the last to the first, applies the updates, and cancels again when the server refuses or throws. That is the same pattern SendRowChanges in the row-changes header already wraps. I want one shared delete that any caller can use, with the list page as one caller. So I will add a DeleteRows that takes list rows in any order, sorts them itself, and deletes them from the back inside SendRowChanges. DeleteSelected then shrinks to one call under its busy status.

Sorting matters. The grid's selection order is not guaranteed to be ascending, and deleting from the back only keeps the indices valid if the rows are sorted. So the new function takes the vector by value and sorts its own copy.

Callers that know an item's id but not its row also need a lookup. RowOfKey finds the row through the table's Locate on the definition's key_field, and it returns none when the list does not hold that id.

Tests should pin down the following:
- Unsorted input deletes exactly the right rows.
- A refused apply leaves the rows as they were.
- RowOfKey returns nullopt for an id the list does not hold.